The mixer now offers cubic and windowed-sinc resampling next to none and linear, but its tests only exercise the two old modes. Kernel resamplers read several frames on each side of the play position. Near a loop end, a ping-pong turn or the end of a sample, they can pick up memory the voice never plays and put clicks into the output. I want the tests to prove three things for every resampler, loop kind, direction and output layout: the SIMD routines match the scalar ones bit for bit, no seam reads unplayed frames, and one-shot voices go silent after their end.

The SIMD-against-scalar test loops over an integer `interpolate` of 0 or 1 and passes it to `fillScalarMixRoutines` and `fillMixRoutines`. That covers nearest and linear only. Those fill functions now take a `MixInterpolation`, and the table routines need a `call.kernel`. So I'll loop over MixNearest, MixLinear, MixCubic and MixSinc, setting `cubicKernel()` for cubic and `sincKernel(call.step)` for sinc. A table reads up to 32 frames on either side, so the near-end and near-start trials need a margin of 45 + 32 instead of 45 to stay inside the buffer. The sinc's wider kernels appear at larger steps, so for table modes I'll give every tenth trial (trial % 10 == 9) a step of up to ±0x40000 so those rows get compared too. The failure message should print the interpolation rather than the old flag.

The bigger gap is the seams. The mixer now substitutes a window of what the voice really plays wherever a kernel would reach past its reach: past the loop end, before the loop start once wrapped, across a ping-pong turn, or past the sample's end. That window depends on the VoiceWrapped flag set in `reverse`, `swapSample` and `advanceLoop`. I want a test that fails loudly if any of that is wrong. I'd rather not compare against a hand-built reference render, which would duplicate the kernel maths. Instead I'll make a wrong read obvious. Memory is loud ±30000 noise everywhere except frames 100..163, which hold two 32-frame cycles of an 8000-amplitude sine. If a kernel touches any unplayed frame, the output jumps far more than the sine ever steps. The check bounds each frame-to-frame difference by 1.25 times the largest step the voice really plays, scaled by max(1, stepRatio), plus 2. That largest step covers the sine itself, a one-shot's drop into silence and the loop's wrap. The voice starts one cycle into the loop, at LoopStart + 32 going forwards or LoopEnd − 33 going backwards, so the frames behind it are sine as well. `FinishSample` adds the guard frame the way loading does, which is why the file needs the samples header.

This becomes a parameterised suite covering the four interpolations, four loop kinds (one-shot, forward, ping-pong, sustain), both directions and four layouts (mono, stereo, surround, stereo sample). Inside each case I run step ratios 0.37, 1.7 and 3.3, with and without the filter. With the filter on, I set `filterA0` to 1 so the float path passes the sound unchanged. Each render runs once with `hasSimd` 0 and once with 1, and the two buffers must be equal.

There are edge cases to handle. Linear interpolation reads the frame after a sustain loop's end, where the sample legitimately continues. Per the test's comment, the filtered routines without a kernel do the same. So for sustain loops with linear, or nearest when filtered, I skip the seam check and still compare SIMD with scalar. Surround delays the left side by `delayFrames` = 3, so its frames start at index 6. The stereo sample's right channel is −data/2 inside the loop. For one-shots the voice must be inactive afterwards, and every frame after ceil(32 / stepRatio) + 1 must be exactly zero.

The user volume test asserts one exact formula, which ties it to a particular order of scaling and rounding. I'll turn it into a table of channel and instrument percentages: 100/100, 50/100, 100/10, 50/10, 0/100 and 100/0. Each result is measured against the 100/100 result within 255 × 2, which shows the two percentages multiply without depending on how the gain chain rounds. It should also assert the right gain stays 0, since the voice is panned hard left.

Structurally, the seam tests get their own anonymous namespace after the existing one closes. `seamName` builds readable names from the case fields.